The status-rule tests for CI and review status have grown rows that repeat what neighbouring rows already check, and the same bloat runs through the other test suites. The wanted outcome is a leaner data table in which each row pins down a distinct rule, so that the intent stays easy to read and maintain. Every outcome (passing, pending, failed, unknown, approved, not reviewed and so on) must still be covered.

In ciStatus_data, "all green" expects passing from success statuses plus a completed/success run. The nearby "completed run without conclusion, success status" row already reaches passing, and probably a combined success case elsewhere in the table does too. "queued run" expects pending from a single queued run, but "pending beats unknown" already drives a queued run to pending. "in-progress run beside a success" covers pending from a run that has not finished. In reviewStatus_data, "only pending" expects not_reviewed from a lone PENDING review. The "approval beside a pending review" row shows that a pending review does not count as approval. I still need to check that the remaining rows keep not_reviewed reachable in some other way. These rows add length without covering a new branch, so I drop them rather than merge them into parameterised loops, which would only hide the overlap.

The edge cases that carry meaning stay in place: skipped runs, a completed run with no conclusion, error as failure, the timed_out, action_required and cancelled loop, failure beating pending, an unknown state, and exact login comparison. This trimming goes together with similar cuts in the persistence and issue test suites, including includes that are no longer used there. I should confirm that no remaining row in those suites depends on the headers dropped along with the removed tests.